The test sources don't share one formatting style. Some test files use four-space indents with braces on their own line, and others use two-space indents. Lines run past a 100-column width, single-statement functions are squeezed onto one line, and the includes are grouped differently from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want the command-line tests, and the other tests next to them, to follow one consistent layout. The goal is that future changes show only real differences. Test behaviour and expected strings must stay exactly as they are.

The CLI test file currently lists gtest first and puts "cli.h" among the other project headers near access_policy.h. It has one-line function bodies like selfPath(), and several assertions run well over 100 columns. Examples are the count of "isStopped:MiraxoVPNSvc" calls compared against k.expectedQueries, the long status JSON expectation in StatusAndPrepareTunAskTheRunningService, and the "ipc_query_failed" case in AnswersWithOneLineAndTheDocumentedExitCodes. Sibling test files share the problem, and the core driver test is in a different brace and indent style altogether. The cause is simply that no single formatter configuration has been applied across the tests.

Rather than hand-fixing a few lines, I'll run the files through one clang-format style. That style uses a 100-column limit, two-space indents, and attached braces. Short functions outside a class are not merged onto one line. When arguments have to break, each one goes on its own line. The file's own header is placed first, followed by a blank line. In practice the formatter only moves the own header to the top in files where the header name matches the file. In the CLI test and the protocol test that pulls "cli.h" and "protocol.h" to the top. In the core driver test, "core_api.h" instead ends up after the system headers. I accept whatever the tool produces rather than fighting it, since the point is reproducibility. Hand-formatting would drift again, so the style belongs in a config file that applies to future edits too.

The edge cases are string literals and include order. The formatter splits lines between operands of +. It never splits the literal itself, so the JSON expectations keep their exact bytes. An expectation containing one long literal goes onto its own line even if that line is still over the limit. Reordering includes could in principle break a header that relies on something included earlier. I need to check that "cli.h", "protocol.h" and "core_api.h" compile when their position moves, and that fcntl.h, spawn.h and sys/wait.h still reach the spawn code. Raw strings, such as the Hysteria profile in the driver test, must not be touched inside. The multi-line config text in SetUp is split only between concatenated literals.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes unchanged. Running the formatter a second time should also produce no output, which confirms the configuration is stable.